SQLite connections to a catalogue file have three problems. Several threads share one connection, and a transaction one thread opens, whether through a batch or a BEGIN in a statement text, can take in another thread's statements. A writer can also wait out the whole busy timeout while other writers keep getting the lock. A read-only open gives no reason when a write is refused. Pooled connections whose file was replaced or deleted are reused and then read stale data. Each failure should be clear, and waits should be fair.

Today the header exposes a constructor that takes only the handle and a pool size. The driver passes the statement-cache size and relies on sqlite3_busy_timeout. The batch state is just m_batchDepth and m_batchOwnsTransaction, and the header does not say which lock guards them. Nothing ties an open transaction to the thread that began it. So when another thread's statement arrives mid-batch it runs inside that batch, and it can return before that batch's write is committed. The engine's own busy handler backs off to long sleeps, so under contention a long waiter loses to newcomers.

The constructor now needs more inputs, and I'm adding a second one that takes a Setup struct instead of growing the argument list. Setup carries the pool size, a busy timeout (-1 keeps the handle's as it is), a folder descriptor that is closed after the database handle, and the read-only reason, so refused writes can say why. The handle records the owning thread, and statements from other threads wait on a condition variable for at most the busy timeout. EndBatch must also report when an I/O error made the engine roll the batch back, and m_batchLost remembers why. I'm documenting that the batch fields live under the handle's lock. Replaced() joins the DriverConnection interface, returning false by default, so the cache can drop stale pooled connections.

Tests should check that another thread's statement blocks until a batch ends, or fails with the "another thread ... busy timeout" text. They should check that a lost batch makes EndBatch fail, that writes on a read-only open give the reason, and that the cache discards a connection whose file was replaced.